In the catalogue code, getRomset and getGame each carry their own copy of the logic that turns a stored row into part of a Game. A facts row sets the game's kind, and any other row becomes a ROM. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. The goal is one shared place for this handling, so that both lookups behave the same, with no change to what either returns.

Right now getRomset walks the stored rows and groups them into Game objects, starting a new Game whenever the game name changes. getGame reads back the rows found under a key and throws away any whose system or game does not match. After that, both do exactly the same thing. If isFactsName(view.romName) is true, they set kind from kindOfFactsName and skip to the next row. Otherwise they build a Rom from crc, romName, size, the status char turned into a one-character string, md5, sha1, cloneOf and romOf, and add it with appendRom. The field order of that Rom constructor is easy to get wrong, and it appears twice.

I'll move this into a small free function in the anonymous namespace, called with a Game and a RowStore::RowView. An early return inside the function takes the place of the continue, so each loop just calls it. Catalogue::isFactsName and kindOfFactsName have to be written with their full names from there. I'm keeping it a free function rather than a Catalogue member because it needs no Catalogue state. The grouping in getRomset and the row filter in getGame are different in each caller and stay where they are.

Nothing should change in behaviour. Facts rows still never add a ROM, so getGame still returns false for a game that has only a facts row, because the check is on out.roms being empty. A test should check that a game with a facts row plus ROMs comes out with the same kind and the same ROM fields, in the same order, from both getRomset and getGame.